The image decoder has two gaps that fuzzing keeps finding. The first is JPEG Huffman tables with more than 256 symbols, which the decoder writes past its tables for. The check that refuses them only runs when the file starts exactly with the start-of-image marker. The decoder also takes a JPEG with fill bytes before that marker, so such a file gets past the check. The second gap is binary PNM. It keeps turning up problems: 16-bit data is read past its end, and header numbers overflow. The decoder should refuse both of these cases up front, JPEGs behind fill bytes included, and stop decoding PNM at all.

Today `isJpeg` only accepts 0xFF 0xD8 at offsets 0 and 1, and `huffmanTablesFit` always starts walking segments at offset 2. The underlying decoder skips any run of 0xFF fill bytes before the SOI marker. A file like FF FF D8 … is therefore decoded as a JPEG without its tables ever being checked. The cause is a mismatch between how our gate recognises a JPEG and how the decoder does. The fix has to copy the decoder's leniency, not impose a stricter rule of our own.

I'll replace `isJpeg` with `jpegStart`. It skips leading 0xFF bytes and requires at least one. It then requires a 0xD8 right after them and returns the offset just past it, or 0 when the file isn't a JPEG. A real segment start can never be 0, so 0 works as the "not a JPEG" value. `huffmanTablesFit` then takes that start offset instead of hard-coding 2. The edge cases are a file of all 0xFF bytes, which `at < bytes.size()` covers, and a file whose first byte isn't 0xFF, which `at > 0` rejects. Whatever follows the marker is already handled by the walker's own bounds.

For PNM, I could keep patching: the 16-bit check through `stbi_is_16_bit_from_memory` already exists, and the header overflow could get a guard of its own. Each fuzzer find has grown another special case, though, and nothing we need depends on PNM. Dropping `STBI_ONLY_PNM` removes the whole parser, so `isPnm` and the 16-bit check go as well. PNM input then falls through to "format not compiled in" and is refused like other unknown formats. That should come out before any pixel work, but it needs checking.

The header comment has to stop listing 8-bit PNM. In the safety test, blue.ppm moves from decoding to refused. pgm16.pgm stays refused, now for the new reason. A header-overflow PNM seed and a JPEG with fill bytes before SOI get added, both expected to be refused. The truncated and plain bad-Huffman seeds should stay refused through the new start offset.